Several UI pages (the buy-item shop page, the cooking page, the equipment list, the equipment slots and the monster shop) each define file-local constants with the same generic names but different values. One of them, a "grey" colour tag, is 0xFFA0A0A0 in one file and 0xFF707070 in another. Each page also repeats its own "look up the game text, or use an empty string" expression. The names should be distinct per page and the text lookup should be shared, with unchanged behaviour.

In the buy-item page, the anonymous namespace holds XD_RowCount (12), XD_ListExplain (130) and XD_GreyTag. The cooking page uses those same three names and the equipment list uses two of them, with some different values. The grey tag is never used in this file. Initiate sets up the warehouse view with 12 rows and sets the default explain text with an inline check: g_pGameText ? GetText(130) : "". The same check appears in the cooking page, the equipment list, the monster shop greeting, and as a private GameText helper in the equipment code. Same-named constants that mean different things in different files are easy to mix up, and they probably clash if those sources are ever compiled together.

I will give the constants page-specific names, XD_ItemRowCount and XD_BuyListExplain, and drop the unused grey tag. I will add one inline helper beside g_pGameText that returns "" while there are no texts, rather than keeping a local helper in each file. The values stay the same: 12 rows and text id 130. The other pages get the same renames and switch to the helper. A test should check that Initiate still builds 12 rows. The default explain text should be empty when g_pGameText is null and should equal text 130 once the texts are loaded.